If a second start of the program hands its file over while the first start is still showing the display warning (the screen is not the one the windows were laid out for), that file does not reliably end up as the image the user works on. The file given on the original command line, or no file at all, can take its place. Whichever file is handed over last should become the current image once startup finishes. That should hold whether the first start had a file or not, so a user who opens a file twice quickly is not left looking at the wrong image.

Startup with a non-matching display stops in the display-conflict warning and waits for the user. A second instance can call gui::ReceiveCommandLine during that wait. At that point the main window and model are probably not ready, and the units dialog has not been confirmed. My guess is that the current handling either tries to load the file too early, drops it, or lets the original command line file win once startup resumes. Any of those leaves model::files.PhaseImageFile wrong or not loaded at all.

I'd rather not load the handed file at the moment it arrives, since that runs image loading inside a modal wait, before the units are set. Instead, a file handed over during startup should become the pending file, replacing whatever the command line supplied, and be opened at the point where startup would normally open the command line file. That gives one load path and one ordering rule: the latest file wins. I still need to check that nothing is loaded before the user confirms units, and that the label and image size come from the handed file. The same question probably applies to other moments where the program waits or repaints, such as saving a crop.

The test runs twice, once with an empty command line and once with a different file A. A hooked warning hands over B and accepts. It asserts that nothing is in memory before cmdOK on the units window. After that click it expects B to be the phase file, 48 columns, and lblImageName to mention B_ph.tif. It then expects that unwrapping works, enabling cmdSaveData and filling lblMaxZValue.